The start-up window builds every one of its controls as soon as it is constructed: caption, icon picture, support message, offer frame and refer-a-friend frame. It does this even though a normal start hides it and goes straight to the main window. That work slows program start for nothing. I want the window to build its contents only when it is actually shown. When it does appear, it must look and behave exactly as it does now: program title as caption, the program icon, the drawn support message, the offers in the drawn order, and a working refer-a-friend frame. It must also keep the same controls if it is shown again.

Right now the frmNagScreen constructor creates the central widget, the icon label, the caption label, Label2, the offer frame and a ReferAFriendFrame, and it also fetches the window icon. Form_Load then fills those controls in. It sets the caption text to the program title, puts a 48×48 pixmap on picNagscreenIcon and writes the drawn support message into Label2. CoBrand_Randomize reorders the labels in the window's own offer frame directly. Every path assumes the controls exist from construction, so the whole tree gets built even on a start where the window is only ever hidden.

I'll move the construction into a separate step that runs the first time the window becomes visible. I'll hook it in an override of setVisible that calls the base vb::Form::setVisible afterwards. That covers show(), Show() and anything else that ends in setVisible, and the controls exist before the window is mapped. Building in a show event would come later than that, and making every user create controls on demand would spread the check everywhere. To tell whether the controls are already built, I'll keep the refer-a-friend frame in a member, Frame2, and test that. A second Show after Hide then reuses the same widgets. setCentralWidget moves to the end of construction, so before the first show there is no central widget at all.

Because Form_Load and CoBrand_Randomize can now run before any control exists, the state they produce has to be stored, not pushed into widgets. The icon is still fetched in the constructor. The caption comes from windowTitle(), which Form_Load has already set. The support message goes into a member that Label2 starts from, and Label2 is only updated directly if it already exists. The co-brand draw records which label goes in front. A small helper applies that order, and only when offers.frame exists, so the same helper runs right after the offer frame is made. The main window's offers are still reordered directly as before.

The header has to change with this. It needs the override, the construction and ordering helpers, the stored message and flag, and Frame2. All the control pointers must start as null so the guards hold. The offers struct's frame probably already defaults to null, but I need to confirm that. Anything else that touches this window's labels before it is shown still needs a look.

A test should start the program and check that the hidden window has no central widget and no line edit. Then, after Show, it should check the caption text, a non-null pixmap and window icon, Label2 carrying the chosen support message, the co-brand label in front, and a refer-a-friend frame that rejects duplicate e-mails. Hiding and showing again must leave the same caption label. The existing co-brand ordering test has to show the window before inspecting its offers.